On Windows, flushing standard output can hang the whole process. If another thread holds the C runtime's lock on stdout, for example because it is in the middle of a print or blocked writing to a full pipe, the flush waits on that lock forever, so a caller that only wanted to flush before going on never does. The flush should write pending bytes when the stream is free, and give up quickly without touching the stream when another thread holds it. Separately, turning a system error code into text should use the project's shared UTF-16 to UTF-8 conversion.

Today `flush_standard_output` is a bare `std::fflush(stdout)`. That call takes stdout's stream lock inside the C runtime. If any other thread holds that lock, the caller blocks for as long as that thread keeps it. That may be forever, for instance when the holder is stuck writing to a pipe no one reads. This function is probably called on a path that must go on whatever state the other threads are in, so an unbounded wait there is the bug.

The C runtime offers no way to try a stream's lock. The only way to bound the wait is to let a helper thread take the lock and do the flush while the caller waits a short while. Abandoning the helper alone is not enough. If the caller gives up and the helper later gets the lock, the helper must not flush, because by then the caller has moved on. If the helper got the lock first, the caller must wait for that flush to finish, just as its own `fflush` would have. I settle both cases with one interlocked state with three values: waiting, running and abandoned. The helper moves it from waiting to running after taking the lock. The caller, when its 50 ms grace ends, tries to move it from waiting to abandoned. Whichever compare-exchange wins decides the outcome. If the caller finds the state already running, it waits on the helper without a limit. The flush inside the helper takes the same lock again, which the runtime allows for the owning thread.

The lock functions need care. The import library's `_lock_file` works out the lock number itself, and that number does not match what every `msvcrt.dll` uses. A helper that locked the wrong number would not exclude the real writers. So I look up `_lock_file` and `_unlock_file` from the loaded `msvcrt.dll` through `GetProcAddress`. I fall back to the linked ones only when the module or either export is missing, and I take both exports or neither so the pair always matches.

To avoid starting a thread when there is nothing to write, I read stdout's `_base` and `_ptr` without the lock and skip the work unless there are buffered bytes. A writer holding the lock may be changing those fields at that moment. That is acceptable, because in that case the stream is left alone either way. The handoff state is static, because the helper may outlive the call and must not point into the caller's stack. The comment states this runs once per process. The caller first waits up to 5000 ms for a "started" event, so that a slow thread start on a loaded machine does not use up the 50 ms meant for taking the lock. If the event or the thread cannot be created, the function returns without flushing. The helper gets a 64 KiB stack reservation, since it does almost nothing.

While in this file, I replace the inline `WideCharToMultiByte` pair in `system_message` with `win32::utf16_to_utf8` from the new shared wide-text header. Its trailing line-break trimming stays as it is. The other Windows files that had their own widen and narrow helpers (IDNA, thread naming, the test child launcher) switch to the shared header too.

A test should hold stdout's lock from another thread, using the DLL's `_lock_file`, with bytes already buffered. It should check that `flush_standard_output` returns promptly and that nothing reaches the output, even after the lock is released. A second test should check that with the lock free, the buffered bytes are written before the call returns, and that a stream never written to starts no thread.